The configuration reader accepts negative roughness values (ground or wall roughness) without complaint, even though the model refuses negative roughness lengths. Such files should be rejected at load time, with the usual line-numbered message stating the valid range, from zero up to the model limit.

Today the `roughness` lambda in `ReadKonfText` reads a real and refuses it only when `ModellWert` says it is outside what the model can represent. The message then reads "… bis 3.4E+38 cm". A value like -0.5 passes that check. It ends up in `KonfDaten` and probably only fails later, inside the model. Because all roughness fields go through this one lambda, tightening it covers both the ground and wall variants. I add `v < 0` to the same condition instead of writing a separate check with its own message, so a single line reports the full range, "von 0 bis 3.4E+38 cm". Zero stays allowed because the comparison is strict.

The message text changes for the existing out-of-range case too, so the test expecting "Bodenrauhigkeit bis" has to expect "Bodenrauhigkeit von 0 bis". A new case should pin down that a negative wall roughness on line 11 is refused with "Wandrauhigkeit von 0 bis".